The clone commands (read, write, information, initialise and the rest) are hand-built chains of callbacks spread through the controller and the model class. Each step has to remember to show its error box and end the chain, so adding or changing a command is error-prone. A refusal by the model, whether before or after its questions, must end a write or read cleanly, with nothing prepared, taken or sent. The commands should become self-contained chain objects, and the controller should keep only what those chains need from it.

Today the controller header offers `StartCloneChain` as the single start of every command's chain. It also offers `IdentifyRadio` and a `Guarded` overload for plain `std::function<void()>` steps. The controller's source builds each command as a sequence of manager requests with completion callbacks. That is why that file pulls in the error box, confirm boxes, event ids, `Fatal` and `charconv`. Once the commands live as chain objects that start themselves, the controller no longer starts or identifies anything. So I drop `StartCloneChain`, `IdentifyRadio` and the void-step `Guarded`. I keep `EndCloneChain`, `RequestSettings`, `StopOnFailure` and the `CloneStep` and `bool` guards, which the model's own steps (stun state, password, variant check, questions) probably still use.

The model's source and the controller's source shed their chain includes. Their header comments should say what remains in each. Any caller still using the removed members needs a look. A test should pin down that a model which stops, or which declines its confirmation, leaves the write's and read's prepare, take and send callbacks untouched. It should also check that the adjust state returns to `None` and that no box is shown.